Once a member's ring has been primed, it can only shrink toward its target by trimming. It never grows back. A sender whose host drops a few audio cycles loses that cushion for good, and from then on every small jitter risks an underrun. The ring should notice a fill that stays more than a packet short of the target for a sustained, configurable time, about a second. It should then bring the fill back to the target once, with silence and a fade-in like a cut, dropping nothing. A single brief dip must not trigger this, and neither must a sender that has simply stopped.

Today `readAdding` does everything inline. If `targetFrames` is set and `priming` is on, it returns silence until the fill reaches the target, then clears priming. After that, with `autoCatchUp`, it trims the oldest frames when the fill exceeds target + slack + frames, where slack is `arrivalQuantumFrames - frames` floored at zero. That is one-sided. A ring that overfills is pulled back, but a ring that underfills stays wherever it lands. In the data-channel case I care about, the sender's host sends 128-frame blocks cut into 120-frame packets and we read 128 a cycle from a 480-frame target. If that host skips two cycles, 256 frames never arrive, and the fill's peaks settle that far below the target permanently.

I want the mirror of the trim. The fill peaks once per arrival and sags between arrivals, so I can't react to a single low reading. A ring sitting at its target routinely dips below it within a packet. So I'll treat the ring as short only while it is more than a packet under the target, and count the frames it has spent that way. Once that count reaches a configured refill time, 48000 frames in the tests, I'll pad the ring with silence up to the target before the read. That counts as a splice, so it shows up next to the trims in `splices`, while `trimmedFrames` stays at zero. The audio after it fades in from silence, the same way it does after a cut, so the listener gets one short gap per refill rather than a click. Any healthy read, any trim, a ring that is still priming, and catch-up being off all reset the count. To keep this readable I'll probably split the gate-and-adjust decision out of `readAdding` into its own step ahead of the plain copy.

Why wait and not refill at once? An immediate refill would fire on every one-cycle loss and on ordinary jitter, trading a cushion we didn't need for audible gaps. The one-cycle case makes the boundary concrete. The fill had peaked 32 over the target, so losing 128 leaves it short by less than a packet, and it should be left alone. Two lost cycles should produce exactly one refill, and two such losses two seconds apart should produce two.

Edge cases. With no refill time set, the ring never refills, however short it runs. With `autoCatchUp` off, there is no refill either, mirroring the fact that there is no trim. A sender that stops is the trickiest case. The ring runs dry and the underruns are counted, but padding an empty ring while nothing arrives would just grow `splices` pointlessly. So I won't refill while there is nothing to play. When a block finally arrives after more than the refill time of shortage, the ring is refilled once, immediately, and a further second of steady writing produces no second splice.

Other code depends on the old behaviour. The processor's mix test wrote a fixed chunk up front. With refill armed, it now needs rings primed at their target and fed one host block before every mix, so that reading a block in pieces still counts as one read and is never trimmed. The alignment test's at-target expectations should also be looked at against the new steady state.

The tests should check the following. Splice counts per scenario. Zero trims and zero underruns. In the last second, a peak fill in the range [target, target + block) whenever a refill happened or nothing was lost, and a peak still short by the lost amount when no refill was expected. Silent reads after start bounded by about a target's worth per refill. Exactly one fade per splice. The exact second boundary: no splice after 374 short reads, a splice on the 375th, and an available fill of 480 − 128 right after.